The body card for the Sun, the Moon and the planets says where the body stands, how far away it is, its elongation and how much of it is lit. It never says how bright the body looks or how large it appears. Users comparing what they see in the sky want both on the card. The magnitude should be written with a true minus sign, and the angular size should be given in a unit that reads naturally for that body.

Today bodyFacts fills in position, distance, elongation, lit fraction, sign and the Moon's day, and bodyCardHtml turns these into lines of text. There is nowhere to keep a magnitude or an apparent diameter. The engine already has an appearance calculation, sky::appearanceOf, which takes the body, its vector, its distance, the Sun's vector and distance, and jdTT. So I add two doubles to BodyFacts, magnitude and diameterArcsec, fill them from that call inside bodyFacts, and have the card print one extra line after the distance line. I call it for the Sun as well, because the Sun has a magnitude and a size even though it has no phase.

I put the formatting in a separate function, brightnessText, and declare it next to raText and decText in the header. That way the tests can check the exact text without going through the whole card. It needs to handle a few cases. Magnitudes get one decimal. A value that rounds to "-0.0" must become "0.0". The ASCII hyphen must be replaced with the true minus. A diameter of 600″ or more is shown in minutes of arc, which covers the Sun and the Moon; anything smaller stays in arcseconds. The tests should pin down these four shapes. They should also check that every card carries the engine's values exactly and that the Sun's card contains "magnitude −26.7 · ".